The poster and the notes file are looked up with their own searches of the current directory at the moment they are needed. The notes file is not found until the first Show Info, so it can come from a different directory state than the one the movie was found in. Start-up already has a listing of the movie's directory. Poster choice and the notes file should both come from that same listing, taken once at start-up, so that what the launcher shows stays consistent and can be tested from a listing alone.

Today `ShowPoster` calls `media::FindPosterFile(state_.MovieFileName)`, which probes the disk. It checks the same-name ".jpg" then ".bmp" with `platform::FileExists` and fixes their case with `ResolveCase`, then falls back to `platform::FindFirst("*.jpg")` and `"*.bmp"`. `FindNotesFile()` also uses `FindFirst`, and `dxInfoClick` probably runs it lazily through `BuildInfoPanel`. `MovieBranch` already holds `here`, the directory listing. I pass that listing into both searches rather than relisting each time. Answering from one snapshot makes the result depend only on the listing's entries and order, so tests can build entry lists with F/D/Other helpers instead of creating real files.

In `FindPosterFile` the same-name check becomes `platform::IsRegularFile(here, name)`, and the on-disk spelling comes from `LookupEntry(here, name)->name`. A folder named like the poster still does not count. The wildcard fallbacks use `FirstMatch(here, ...)`, so "first" now means listing order. A test should pin that down, for example z.jpg listed before a.jpg wins. Tests should also keep the case-insensitive same-name rows and the empty-name result with kind 2. `FindNotesFile` takes the listing the same way. I store its result in a new `notesFile_` at start-up, and `BuildInfoPanel` receives it. Its signature has to change, so that still needs a look.

The header declares `ShowPoster(const platform::Listing&)`. I also replace the shadow label's literal -2/-1 offsets in `DeriveFilmTitle` and `SetScreenSize` with one shared pair of constants, so the two placements cannot drift apart.